While a sync runs, memory freed by the background folder read stays reserved by the allocator instead of going back to the system. That inflates the sync's resident and peak memory, so memory figures, including the benchmark's peak readings, look worse than the run's real use.

Today BeforeTheRun starts a thread that calls FolderSnapshot::read on the opened folder and stores the result in snapshot_. If the thread cannot start, it reads inline instead. Whatever temporary memory the read allocates and frees stays inside glibc's arenas, probably a per-thread arena, while the sync proceeds alongside it. So the process carries memory that nothing uses. I want the reading thread, once its snapshot is stored, to call malloc_trim(0), which asks the allocator to return free memory. Doing it at the end of that thread keeps the cost off the main run and releases what the read no longer needs, along with whatever else the allocator holds free. This needs the malloc.h include, which ties the file to glibc.

The inline fallback path does not get the trim. It is rare and runs before the sync proceeds. The benchmark has a matching problem: a forked child's peak includes what the parent held at fork time. So it trims before forking too. A test should pin down that measured peak memory of a sync drops, or at least stops carrying the read's freed memory. The snapshot contents must stay the same either way.